The CLI test for the compensate command's transform mode, TransformRecoversAChosenTransform, builds its measured readings by spelling out the transform by hand. It writes its own rotation matrix from the three angles, applies P' = M P + t, and converts the result to range, azimuth and elevation inline. The transform tests already encode this same mapping. Keeping two copies means the CLI test could quietly disagree with the transform's definition. I want the CLI test to produce its readings from the transform tests' own mapping, so there is a single definition, while keeping the same chosen values, points and tolerances.

Right now the test works everything out locally. It holds alpha, beta, gamma and the translation in loose doubles and builds a 3×3 matrix row by row from their sines and cosines. For each of five nominal points it computes q = M p + t. It then writes a measured row whose range is the norm of q, whose azimuth is minus atan2(q.x, q.z), and whose elevation is atan2(q.y, hypot(q.x, q.z)). When it checks the fitted result it rebuilds an array from those same loose variables and compares each of Alpha, Beta, Gamma, X, Y and Z within 1e-9.

The trouble is duplication. The matrix layout and the spherical convention are facts about the transform, and this file restates them. If the transform tests' fixtures ever settle a sign or ordering differently, this test would be checking the command against its own private copy instead of the real definition. The transform tests probably already have a header with a point type, an apply function and a point-to-reading conversion. If not, that header has to be written alongside this, with Apply taking a TRANSFORM_PARMS and a Point, and PointAt returning a CVector that has Range, Azimuth and Elevation.

I'll hold the chosen values as a TRANSFORM_PARMS initialised in the order alpha, beta, gamma, x, y, z. That lets the expected values come straight from the struct. For the comparison loop I'd rather not rebuild a parallel array. A table of pointers to members in the fixture header, kParameterMembers, lets me index the struct in the same order as the names array. That ordering has to match "Alpha", "Beta", "Gamma", "X", "Y", "Z", so I need to check the header's order. Copying the members into a local array by hand would work too, but it brings back the same kind of duplication I'm removing.

Precision matters. The measured stream stays at precision 17, so the CVector fields go out at full precision, just as the computed doubles do today. The 1e-9 tolerance and the rms bound should still hold with large margin. That assumes PointAt uses the same azimuth sign and elevation formula the CSV reader expects. That is the main thing to confirm: if the fixture's convention differs, the fit would find a different transform and the test would fail loudly rather than pass wrongly. The nominal output uses plain stream precision, which is unchanged and fine for these short decimals.

The test keeps pinning the same thing: exact synthetic data run through the command recovers all six chosen parameters within 1e-9, with near-zero rms. The only change is where the synthetic data comes from. The file gains an include of transform/transform_fixtures.h. The build has to let this CLI test target see that header, which probably means touching the test's include paths or sources.